A stop requested while a velocity jog is starting can be missed. If the stop lands after the last keep-going check but before the jog line is written, the jog goes out uncancelled and the axis may keep moving. A stop must always either cancel the line or keep it off the wire.

Today startVelocity calls prepareForLine and then tests keepGoing(). If the test passes, it calls wire().writeLine(line, LineKind::Jog). Between that test and the write there is a window. A stop that clears the flag in that window and then looks at what is on the wire finds no jog line to cancel. Then the write goes ahead and the jog runs. Checking the flag again just before the call would only make the window smaller. The check has to happen inside the same lock that records the line. The stop path probably asks jogMayRun() and needs to take that lock too, so that it either sees the recorded line or comes first and blocks the write.

So I give Wire::writeLine an optional writeWhile predicate. It is tested under mutex_ before port_.writeLine, and it defaults to empty so the other callers stay as they are. When it says no, writeLine returns 0 just as a failed write does. The caller then tells the two cases apart by asking keepGoing() again, and returns Sent::Stopped or Sent::Failed. Because that read comes after the predicate, a flag that was cleared then can only be reported as a stop. A test should clear the flag between the predicate check in startVelocity and the write. It should then assert that nothing reaches the port, that nothing is owed, and that Stopped is returned.